A large REST reply is held in memory several times over while it is parsed: the reply string, the parser's own copy, and the tree. A flood of tiny elements can also make the tree many times bigger than the reply. Replies should be held once. A reply whose tree would far outgrow its text should be refused with a distinct out-of-memory style result, not parsed.

Today Load takes a const CZelString&. Pugixml's load_buffer copies the bytes, and a repaired copy is sometimes made as well. CallApi then drops the response by hand, but only after the copy already exists. Nothing limits the tree. Small elements like "<a/>" cost far more in tree than in text. I'll have Load take the string by value and move its bytes into the Document. I'll parse in place, because load_buffer_inplace leaves names pointing into that text. Because the in-place parse takes the text apart, the well-formedness check has to run before it.

To cap the tree I'll install counting allocators once, through set_memory_management_functions. A thread-local allowance is live only during the parse: kTreeBytesPerTextByte per byte of text plus kTreeBytesAlways. When an allocation fails, OverAllowance is set so CallApi can log the limit and return rc::NoBuffer. On Windows MSXML keeps its own account, so OverAllowance never fires there. Tests should confirm that flat and nested floods of tiny elements are refused. The deep-nesting test needs longer names so that it stays within the allowance.